A source file that is text but damaged somewhere, for example with NUL or other control bytes in a line, is translated today as if nothing were wrong. The control bytes go through cleaning and into translation, which can move the machine in ways the user never wrote. Such a line should not be translated. It should be reported as holding a control byte. Control bytes inside a comment are harmless and should be ignored. Tabs and the old end-of-file byte are not damage. The run should also report the first feed move made before any F word, and the first move that goes beyond the machine's travel.

Today cleanSourceLine upper-cases a line, drops blanks, and returns nothing. It uses a byte table: `upper`, `kept`, and `more`. `more` flags '%', ';', '(' and 'N', the bytes that need the slower second pass. Any other byte, a control byte included, is kept as it is. runLines then hands the cleaned text to translateBlock without checking it. So a line damaged by a stray byte is translated by whatever letters and digits are left. A whole-file check for binaries opened by mistake is being added at load time. That check cannot catch a few bad bytes inside a real G-code file, so the check has to happen per line as well.

I don't want to strip the bytes. Removing them can join the fragments on either side into a word the program never held. Instead, cleanSourceLine will return true when the cleaned line still holds a control byte, and the run will report that line and not translate it. The test is cheap because I reuse the existing table. `more` gets two values: kMore for the second-pass bytes and kControl for control bytes. The table is built at compile time, so it needs a constexpr predicate, isControlByteConst. That predicate treats 0x7F and everything below 0x20 as a control byte, except tab, LF, CR, FF, VT and 0x1A. The runtime scan uses isControlByte from the text-file header. The two must agree, and a test should compare them over all 256 values. The flag has to be gathered with an OR across the line so both bits survive. I'll check that the gathering loop does that.

There are three exits. With no flag set, the function returns false as before. With only kControl set, there is no comment to cut, so I scan the cleaned string. With kMore set, the usual comment and block-number cutting runs first, and I scan only if kControl was seen. That way a control byte inside "( … )" or after ';' disappears with its comment and does not condemn the line. A '%' line becomes "()" and returns false even if it held a control byte, since it is only a marker.

In runLines, a damaged line sets lineMap.back() to -1, the mark every reported line carries, and goes to observer.reportGroup with ReportReason::ControlByte. The false in that ReportInfo probably means "not translated". The same loop also picks up the two other notes. After translation, if modalState.startFeed is Pending, I set it to Reported so it fires once per run. I then mark the line -1 and report ReportReason::StartFeed with true, because the line was still carried out at 5.2 mm/s. If travelExcessPending is set, I take the excess with takeTravelExcess and call observer.travelExceeded. Both notes come after the damaged branch. A damaged line is never translated, so it should not raise either one, but a pending note from an earlier line would surface here. That is probably harmless, but I should check it.

Elsewhere, the header declaration and its comment change to return bool. The string-returning overload can ignore the result. The reason texts for both new reasons are needed in every language. The CLI observer overrides travelExceeded, and resetTranslator now resets the whole ModalState, so startFeed starts at None each run.

Tests should pin these cases. "G1 X1\x01" returns true and is reported, not translated, with lineMap -1. "G1 X1 (\x01)" and "G1 X1 ;\x01" return false. Tab and 0x1A return false. "%\x01" gives "()" and false. On the run side, a feed move before any F is reported exactly once, with the StartFeed reason. A program whose first feed move follows an F gets no such report.